Qt's messages are held back only until the window is shown and activated. Once the window is up they are dropped and pass straight through. A failure between showing the window and its first drawn picture then gives no held context and may leave a blank window running. Messages should stay held until the first picture is actually drawn.

Right now FailureNet::Started sets started_, clears held_, and ends the watchdog. From then on Take passes every non-fatal message to qtHandler_ instead of holding it. In main, Started runs right after window.show() and activateWindow(). Nothing has been painted by then, so messages from the first paint are not kept for a failure line. PictureSurface::paintEvent also has no check that the painter is active.

I plan to keep Started as the end of the time watch and add a separate Shown, with its own shown_ flag. Shown is the point where held_ is dropped, and Take will test shown_ instead of started_. Merging the two would either stretch the watchdog over the first paint or lose the messages again. The window calls a callback in PumpEvents once the surface reports drawn(), and the callback is exchanged away so it runs only once. paintEvent calls qFatal when the painter is inactive. A test should check that messages before the first draw stay held and show up in a fatal line, and that messages after it pass straight through.